The protocol page and the OD page each save data under a file name that comes from the instrument, and each repeats its own name check, refusal message and write-error handling. The two copies can drift apart. I want one shared behaviour for both saves, with the same refusal format and error reporting.

Today both ProtocolController::autoSaveProtocol and OdController::branchSaveRequest call files::safeInstrumentFileName on the raw bytes. On an empty result they put "<message> (<why>): <printable raw>" in the status line. Otherwise they write into files::inFolder(programDir, name) through readerfiles::writeOrReport. Only the refusal wording and the success message differ. I am moving this into one readerfiles helper that takes the FeatureContext, the raw name, the bytes and the refusal text. It returns the decoded name, or an empty string when the name is refused or the write fails. Each caller keeps its own success message. The header needs the FeatureContext include.

One difference matters. autoSaveProtocol currently assigns ProtokolFileName before writing. With the helper, the name is assigned only after a successful write, so a failed write no longer leaves a stale name behind. I am fine with that. A test should pin down four things: a refused name leaves no file and shows the exact refusal format; a failed write returns an empty string and reports the error; success returns the name; and ProtokolFileName is unchanged after a failure.